The C++ sources don't follow one formatting style. Some short functions sit on one line and others are braced. Some wrapped calls and declarations line their arguments up under the opening parenthesis, while others use a plain indent or a line break after the parenthesis. Every file should follow one consistent layout. Reviews should then show real changes, not churn from differing editor habits.

In this label file, NameHash is a one-line function with its body on the same line as the signature. In GetNameByLine, the stable_sort and lower_bound calls wrap so that their arguments line up under the opening parenthesis. The upper_bound lambda in TConnectNameList::IndexOf is pushed far right to match that parenthesis. The other sources have the same mix: one-line helpers such as NewBitmap, IsBlank, SjisSkip and IsLeadByte, and parameter lists aligned under the parenthesis in RegisterFileFormat, MakePackEntry and TPackBuilder. The fix is one layout applied everywhere rather than hand-tuning single files. Function bodies always get their own braced lines. Wrapped argument lists use a fixed continuation indent instead of aligning to the parenthesis. Where all arguments fit on one continuation line, the break goes right after the opening parenthesis.

This is whitespace only. The comparators, the stable-sort comment and FByLineSorted stay exactly as they are, so behaviour cannot change, and header declarations such as MakePackEntry's must stay identical to their definitions apart from layout. No new test is needed. The existing suite should pass unchanged, and checking that the formatter reports nothing left to reformat across the tree confirms the result.